The comanda window class carries a lot of ceremony for what it does. Getters such as settings() and itemEntry(), the new-comanda status accessors, and operations like saveComanda, recalculate, showTable and toggleKitchenFlag are one-line hand-offs to the desk or the status label, yet each is declared in the header and written out again in the source. The rule for when the header panel is visible is repeated in several event handlers, and the layout code has a small colour helper and long column specs. I want this trimmed so the window is easier to read, with no change in behaviour.

Right now ComandaWindow forward-declares ComandaDesk and ItemEntryController and includes service_settings.h. Every pass-through therefore needs an out-of-line body in the source file: settings() and itemEntry() return from m_desk, setNewComandaStatus and newComandaStatus read and write m_status, and the operations only call m_desk. The header-panel rule, visible when m_desk->current().has_value(), is written three times: in showEvent, in changeEvent on activation, and in showTableMenu. The layout file also has an anonymous-namespace colour() helper used three times, and three of the column specs spell out NumberForm::Money or NumberForm::Quantity.

I will define the trivial forwarders inline in the header. For that the header needs the full ComandaDesk, ItemEntryController and QLabel types, so it includes comanda_desk.h, item_entry_controller.h and <QLabel> in place of the forward declarations. ServiceSettings probably arrives through comanda_desk.h now, which lets me drop the service_settings.h include, but I need to confirm that the include chain really provides it. An obvious alternative is to keep the forward declarations and only tidy the source file. I don't choose that, because the forwarders are the bulk of the noise. The cost is a heavier header, so files that include it rebuild more often. Since the header now brings in comanda_desk.h, the source files that included it themselves can drop that include. Any other file that relies on it still needs checking.

The repeated visibility check becomes one private helper that all three sites call, so the condition lives in one place. The colour() helper goes away, and each field gets its setStyleSheet string directly. The text must match what colour() built: "color: red;", "color: blue;" and "color: red; background: black;". In the layout, local constants for typed, money and quantity shorten the column specs without changing their values.

Nothing should change in behaviour, so a test should pin down four things. The header panel is hidden with no current comanda and shown once one exists, after the first show, after activation, and after newComanda. A status of "A" still opens a new comanda when the window is first shown. showTable still returns false for a table with no comanda. The three total fields keep their colours.